The file system fault seam can only say "fail the n-th flush", "fail renames" or "fail hard links". It never says which file or folder the operation is about. Tests of the save rollback must therefore count calls in order, which is brittle, and they cannot aim a fault at one named copy, the journal, the list, a material folder or the package folder. The fault hook should be told which path each flush, rename and hard link concerns, so a test can fail exactly the operation it means. Hooks that ignore the path should keep working.

Today every fault check in the FolderHandle code calls FaultInjected with only the fault point. That is true for rename and hardLink in both the Windows and the POSIX sections, and for syncFile and sync on POSIX. A hook sees a bare sequence of Flush, Rename and HardLink events. The only way to target one operation is to count calls, and that count shifts whenever the save path gains or loses a flush. It also cannot tell the flush of a copy from the flush of the journal. So the seam itself has to carry a subject.

I give FaultInjected a path argument and pass the most telling path at each site. For rename and hardLink that is the destination: Child(to.path_, toName) on Windows and to.path_ / Name(toName) on POSIX. Tests think in final names such as a placed PDF or the package folder, and the source name may be a staging or temporary name. This also matches what the shared helpers pass: MakeHardLink uses the link path and CommitTemporary uses the target. For syncFile the subject is path_ / Name(name). For sync it is the folder path_ itself, so a test can fail the flush of a whole folder by its name or by the staging prefix. I keep each check first, before the validity and PlainEntry tests, so a fault fires whether or not the arguments would later be rejected. That matches the current ordering. Lock has no meaningful subject and passes an empty path.

Elsewhere the hook type changes to take the path. The old one-argument SetFaultHook stays as an adapter that ignores the path, and a ClearFaultHook is added. The blanket Flush checks in SyncAll and SyncFolder have to be replaced by per-path checks, or a single fault would fire without a subject. The test that counted flushes becomes a table of point, subject name, occurrence, and whether only that one call or every later call fails.

The tests should pin down a few things. A fault on a named copy, the list file, the journal, the backups, a new material folder or the package folder makes the save fail with FlushFailed. The previous package must come back byte for byte. "No hard links" must still save. A rename that fails after a file has been placed has to roll back. A rollback that cannot finish keeps its journal and backups, and the next repair completes it.